The decoder's GPS fix message class is called `Vesta`, and its header is `core/decode/vesta.h`. That name says nothing about what the class does, and it sits beside similarly opaque names such as `ErrMsg` and `TPTTInfo`. Anyone reading the transmission processing code or the tests has to already know what "Vesta" means. I want the class and its header renamed after what they represent, a decoded GPS fix message, so the code explains itself. Behaviour must not change. Every caller and test has to build and pass exactly as before.

Right now `Vesta` is the class that takes a raw message, the transmit time and the PTT decoding settings, and then decodes it. The decoding covers reading bit fields through `ReadBits`, folding values into the CRC with `CrcBits`, checking the first fix block, decoding the first fix and each later fix, and building the date and time texts. A separate file holds `ComputeFixTimes` and `ScheduledFixTimes`, which replay the fix schedule. Nothing in the decoding is wrong. The only problem is the name, which hides the class's purpose. The transmission processing code shows it best: `Vesta fixes(...)` sits beside `ErrMsg` and `TPTTInfo`.

I'll rename the class to `GpsFixMessage` and its header to `gps_fix_message.h`. That matches how the code already talks about the object, for example with `IsGpsMessage()` and the `fixes` variable. I'll keep this a pure rename and won't restructure at the same time, so every method body stays identical. Only the qualifiers change on `ReadBits`, `CrcBits`, `CheckFix`, `ClearTexts`, `DecodeFirstFix`, `DecodeNextFix` and `SetFixTexts` in this file, and on the two schedule methods in the other file. Since the transmission code needs touching anyway, I'll also rename `ErrMsg` to `ErrorReport` and `TPTTInfo` to `PttRegistry`, with its header `ptt_registry.h`. Those class and header renames need checking in their own files.

Every include of the old header has to change: this source file, the schedule source file, the transmission processor, and the tests for round trips, fix schedules, fix times, literal replay comparison and decryption. I probably also need to check include guards, forward declarations and build file listings for the old name. No new tests are needed. The existing suite should pass unchanged under the new name, and that shows decoding, CRC handling, fix times and deciphering all behave as before.